The two ways of feeding text to the pattern builder, UTF-32 text and leniently decoded UTF-8 bytes, each set up reading on their own and split lines in their own way. The UTF-8 path has a hand-written line loop next to the shared helper. They could drift apart. Both paths should share one setup and one line-splitting rule, and behave exactly as they do today.

Today `addText` and `addLenientUtf8Text` both reserve node space (a third of the input size) and reserve `childCounts_` to the node capacity. Both then build a `Cursor` whose `ascending` flag is set when only one node exists. `addText` hands lines to `forEachLine`. The UTF-8 path repeats the same split by hand: find '\n', take the substring, move to one past it. Both loops treat a trailing line feed as ending the last line, not as starting an empty one. So the split rule already matches, but it is written twice, and the setup is copied too.

I'll move the reserve and cursor setup into one private member that returns the ready cursor, and declare it in the header. Then I'll make `forEachLine` a template over the character type, so it can take `std::string_view` as well as `std::u32string_view`. The UTF-8 path can then call it and decode each line into `at.decoded` inside the callback. Once `Char` is deduced from a `basic_string_view`, a caller that passes a `std::u32string` or a literal no longer converts on its own. Any other callers of `forEachLine` probably need a look for that. Tests should pin down that both paths give the same patterns for: empty input, a trailing newline, consecutive newlines (empty middle lines), and a final line with no newline.